Printer description requests still run on the main thread. A description waits for a print job's turn whenever a job holds the printer between documents. Meanwhile "printers_list" reads the printer list synchronously, and the default-printer change handler refreshes the list there too. The main thread can therefore stall on the printer, or pick a printer while another job's document is open. All printer work should be serialized with documents, and "printers_list" should answer without waiting once the list has been read.

Today CreateFromJSON answers "printers_list" straight from GetPrinterNames on the main thread. "printers_complete_list" runs DescribePrinters or DescribePrintersDetailed inline. It only queues through DescribeInTurn when PrintTurn().Held(), and it calls RequirePrinting(false) first. That assumes documents and requests share the main thread. Once the turn becomes a real print thread that owns the printer, going through the printers on the main thread would race with whatever document is printing there, because SetPrinterIndex(-1) changes the selection under it.

So every description becomes work for the print thread. I'm replacing the description-specific DescribeInTurn/AnswerDescription pair with a generic AnswerInTurn/SendAnswer that takes a std::function<TJSON()>. It runs the answer in turn and sends the result or its error, or kErrorPrinterBusy if it has not run within PrinterTurnWait. It returns false when the queue is full, and CreateFromJSON turns that into kErrorPrinterBusy. The lambdas capture a shared_ptr to the handler so it outlives a closed connection. For "printers_list" I'd rather not queue behind documents at all. If the printer can hand back the names it last read via KnownPrinters, I answer at once. No printer object still means an empty array. Only before the first reading does it go through the turn. To make that rare, the main form takes one Printers() call onto the turn at startup and moves the default-printer Refresh there too.

Tests should pin down several things. "printers_list" answers immediately after a reading even while a document is in the turn. Descriptions wait behind queued work and answer busy after the timeout. A full queue also yields busy. The header comments need updating to state which thread each method runs on.